Long operations run on the window's thread today, so on a large clinic database the desktop program stops answering while work like a backup runs. The program also keeps no log of when it starts or ends, which makes problems at a clinic hard to trace. Long work should run while the window keeps responding. Start and end should be logged to the clinic folder. The database should be checked for damage at startup without holding up the login window.

At present main builds a plain QApplication, makes a MessageBoxPrompter, and hands ClinicContext a Desktop holding the prompter, file dialogs, shell and clock. It then shows TMdiForm and returns app.exec() directly. Nothing records the session, and there is no way to run work off the window's thread. The backup in MainMenuWorkflow now goes through m_ctx.background().run, so Desktop needs a background-work member. Here that is a ThreadedWork object that lives in main next to the other desktop services. The test fixture has to pass one too.

I also swap QApplication for ClinicApplication and give it the prompter. Probably that lets it report failures that escape from event handlers instead of losing them silently, but I still need to check what it does with it. Logging must start only after ctx exists, because the log file is named by ctx.workstationId and sits in ClinicPaths::clinicFolder(). I log the database path at start and "ended" after exec returns, and I keep the exit code.

The integrity check starts in the background after logging, so its findings can be logged, and before the login window shows, so the window is not blocked. The check must not touch the window's connection from its thread. A test should pin down that the fixture builds with the new Desktop member and that a backup still ends with the right message.